The keyboard handling passes keys around as bare 16-bit numbers. Arrows use Windows virtual-key values, commands use character codes ('l' for the start level), and the same numbers are used for the characters typed into a player's name. Nothing stops a typed character from being read as a command or the reverse, and callers can pass any integer. The keys the game is commanded with should be their own distinct set of values, separate from characters typed into names. The behaviour of moving, pausing, entering, escaping and cycling the start level should stay exactly as it is.

Today each row of the `Bindings` table carries an `int16_t code`. The move rows hold `KeyLeft`, `KeyRight`, `KeyUp` and `KeyDown`, which are virtual-key numbers 37 to 40. The command rows hold `KeyEscape`, `KeyEnter`, `KeySpace` and `KeyLevel`, which are 27, 13, 32 and 108, the last being lower-case l only. The tick and program rows hold a plain 0. `PressKey` looks up the binding and hands the number to `MoveKey` or `CommandKey`, and both take `int16_t`. `MoveKey` switches on the arrow values. `CommandKey` compares against the command values.

The trouble is that these numbers share one space with characters. 37 is '%', 108 is 'l', and the typed-name path on the window side returns the same constants for Escape, Enter, Space and Backspace that the key handlers take. Nothing in the types keeps a typed character apart from a command. A test already calls `CommandKey('L')` to show that capital L does nothing, which only works because the two spaces are mixed.

Once the platform header defines a proper enumeration of game keys, I switch this file over to it. I considered keeping `int16_t` and just renaming the constants, but that leaves the mixing in place. A scoped enum makes the compiler reject a stray character. `Binding::code` becomes `Binding::key` of type `Key`, and the rows without a key get `Key::None` instead of 0. `MoveKey` and `CommandKey` take `Key` and compare against `Key::Left`, `Key::Escape`, `Key::Level` and the rest. The comment above the `Role` enum should say the row's key rather than its code. The guards stay as they are: `MoveKey` still returns early unless in game, not paused, not dead and with `BirthCounter` at -1, and `CommandKey` still lets Escape go back to the title or stop the game, cycles the level only off the game, and pauses only a living game.

On edge cases, `Key::None` never reaches the handlers, because `PressKey` only calls them for the Move and Command roles. The `default` branch in `MoveKey` still swallows anything that is not an arrow. `Key::Backspace` now exists in the enum but is meant for name entry, and `CommandKey` simply ignores it. The old "lower-case l only" rule was carried by the value 108. Now it has to hold at the point where a window event is turned into a replay event. I still need to check that `EventOfKey` does not map a shifted "L" to the level binding.

Other code has to follow. The window layer now reports a `Key` and a separate `typed` character on each event. Name entry probably has to read those fields instead of the old code. The tests that call `MoveKey(KeyRight)` and `CommandKey(KeyLevel)` need the enum values. The capital-L case can no longer be expressed as a character, so that test should send a shifted "L" key-down event through `EventOfKey` and `PressKey`.

The tests should pin down the following. `Key::Right` moves a free player who is present and nothing else does. Six presses of `Key::Level` on the title give levels 5, 9, 13, 17, 21, 1, with six plings. A shifted L leaves the start level alone. `Key::Level` does nothing in game. Space still pauses and resumes only a living game.